The simulator gives no way to see or change the emulated terminal's network. Its interfaces, routing rules and route tables are not visible, and there is no way to plug in a USB adapter, a second Ethernet, or Wi‑Fi. That is needed to check how the daemon reacts to links appearing and to confirm the rule sets it builds in the kernel. A `net` shell command should cover both.

Today the Simulator holds the sandbox, the profile, the trace and the quit fd. Its poll() drains the NTP capture, the command log and the status changes, and nothing in it looks at the network. The interface and routing work belongs in its own TerminalNet object. It needs only the Sandbox, which runs `ip` inside, and the Trace, which gets the output under "net". I'll hold it by value as m_net, construct it from sb and trace in the initializer list, and declare it in the header after m_moves. That keeps Simulator from growing more `ip` parsing.

Commands reaches it through m_sim.m_net, for show() and for plug(name, &error). Plugging a DHCP adapter probably leaves the platform's DHCP client running, and its output has to reach the trace. So poll() calls m_net.poll(flush) right after the shell log lines. With flush set, the final poll can drain whatever is left. A test should check three things: bare `net` lists the interfaces without lo, the peer suffix or IPv6 addresses; a bad `net plug` argument is rejected; and a plugged usb0 shows up on the next `net`.